The full scan of T_IO that builds movement records costs more than it should on large files. For every row it breaks the date into year and month again, even though consecutive records usually share a day. The per-row cost should come down, and the results should stay exactly the same, because this scan drives the monthly figures.

MovementScan::run reads every T_IO row in ID order. For each valid day it calls getDate to get year and month, then sets m.when from toJulianDay times 86400 plus seconds, and sets m.month to y*12+mo-1. getDate has to convert the Julian day back to a calendar date, which is not cheap. Rows come mostly in date order, so nearly every call gives the same answer as the one before. I will keep the last Julian day and its month index as locals inside the read lambda, start them at -1, and call getDate only when the day changes. toJulianDay is needed for m.when anyway, so it costs nothing extra to use it as the key. I prefer a single-entry cache to a map or a table of month boundaries: it is branch-cheap, it never gives a wrong answer when rows are out of order, because those rows just miss the cache, and it needs no setup.

Invalid days still go to when=0 and month=-1 and do not touch the cache. A test should feed rows out of date order, rows that cross a month or year boundary, and invalid dates mixed in, then check that when and month match an uncached computation.